Packet files are identified today only by path, size and modification time. A file that is replaced, or rewritten with the same size and its mtime set back, looks unchanged. Anything kept between runs could then be matched against different contents. The file's identity needs to catch such replacements before computed results, such as a stored row image, are reused.

Right now ReadPacketFile fstats the open descriptor and fills PacketSource with only the size and st_mtim in nanoseconds, plus the cache folder. Mtime is weak evidence. Any program can set it back with utimes, and a rename of another file into the path can carry a matching mtime and size. The PacketSource struct is gaining device, inode and ctimeNs fields. The kernel changes ctime on every write and on every rename into place, and no program can set it back. Device and inode catch a different file now sitting at the same path. I fill all three from the same stat, so they describe the file that is actually open and mapped, with no race against a second stat by path.

The benchmark's EnginePhases builds a PacketSource the same way, so it has to pass the three new values too. Otherwise it would key caches differently. Probably the cache-key code that reads PacketSource also needs a look, so that the new fields reach what it compares. A test should write a packet, let something be cached, then rewrite the file at the same size and restore its mtime. It should confirm the cached data is not reused. A rename-over with equal size and mtime should be caught as well.